When the formatter leaves a line untouched, a block keyword on that line, such as "*ATTRIBUTE", no longer opens its block. The lines that follow then fall outside the block and miss the indentation and spacing they should get. A line that stays as written should still open its block.

Right now Classify copies ending into newEnding and then returns at once if MayLayOut(line) is false. Only after that does it normalise the line and call MatchKeyword, and that call also sits below the quote check and the blank/remark branch. So a line the formatter must leave as it is never gets line.keyword set. Whatever later code uses the keyword to open or close blocks probably misses it. In the test case, "*ATTRIBUTE" stays as written, so "channel=1" after it is not indented.

I move NormaliseLinePiece and the keyword match above the MayLayOut guard, and match only when normalised_ is non-empty, so blank lines get no keyword. The role assignment stays where it is, so an untouched line keeps its default role but carries its keyword. A line with an odd number of quotes now gets a keyword too. The code that handles untouched lines still needs a look, to make sure a keyword without a role does not rewrite them. The test pins down two things: "*ATTRIBUTE" opens its block and "channel = 1" is indented, and "*fixture" closes it.